Paint handlers across the bindings each wrap their drawing in their own try/catch so a QPainter's end() or restore() still runs when drawing fails. Most copies let an error from end() replace the drawing error that actually caused the failure. The cleanup should behave the same way everywhere, and the real error should always be what surfaces.

Right now every paint path repeats the same shape. It runs the drawing in a try, calls painter.end() or restore() in catch(...) and rethrows, then calls the same method again after the try. Only one copy, the editor gutter's paintEvent, wraps the cleanup call in its own catch of py::error_already_set. Everywhere else, a failing end() on an already-broken painter throws from inside the handler, and the original Python error is lost. I'll add a small template next to slot() and call() that takes the object, a method name and a body. It runs the body. On failure it calls the method, swallows only py::error_already_set from that call, and rethrows the original. On success it calls the method normally, so a cleanup error still propagates when nothing else went wrong.

I'm passing the method name rather than hardcoding end() because the item delegate pairs save() with restore(), and a cursor's endEditBlock() fits the same pattern. I'm passing a lambda instead of writing an RAII guard because calling into Python from a destructor would make errors awkward to report. Every call site then becomes closing(painter, "end", [&]{...}), or closing(painter, "restore", [&]{...}) in the item delegate. A test should raise inside a paint body while end() also raises, and check that the body's exception is the one surfaced.